Callers that only need a level file's contents have to load a whole play screen through LevelHarness::LoadFile, which disposes any previous screen. They need a way to read and parse a level file exactly as LoadFile does, with the same missing-file error, without starting a game.

LoadFile opens the path with an ifstream in binary mode. If the stream fails, it throws Pelmora2D::FileNotFoundException naming the file. Otherwise it hands the stream to Content::LevelXmlReader::Read, with the file name stripped of its directory as the source name, and then goes on to pick a chapter and build the game. The reading part is tied to the loading part, so a test or tool that wants just the Level has to build a play screen. I'll pull the open-and-parse step into a static ReadFile that returns the shared_ptr<Content::Level>, and have LoadFile call it. That way both paths share one error message and one naming rule. Re-implementing the read elsewhere could drift, for example by passing the full path instead of the filename. ReadFile needs no harness state, so it can be static.

The header gets the declaration. Its comment should say that failures name the file by its name alone. A test should check three things: a missing file throws FileNotFoundException, ReadFile succeeds on a real level without any screen being created, and LoadFile still behaves the same.